The reader test for hand-written document files only checks a read made with a context. The open dialog's preview reads the same file with no context, and nothing pins down that this path still works. It should be covered: the preview gets the file's objects, without colours.

The test HandWrittenFileGivesItsObjectsInFileOrder reads plan.wcvr through a helper that probably passes a context, then checks each object's fields, including the lead-in/out values. CDocFileReader::Read also takes a null context, which is how the open dialog builds its preview. That path has no test, so a change that dereferences the context or that assigns colours regardless could break the preview unnoticed.

I'll add a second read of the same file into a fresh CDocData pointer with nullptr as the context, placed after the existing field checks and before the empty-file case. It should assert that Read succeeds, that m_nColor is 0, and that the Objects helper still yields the file's two objects. Then it frees the list with DeleteObjectList, because this list isn't the fixture's m_list and probably isn't cleaned up for us. Reusing plan.wcvr keeps this tied to the known content rather than a new fixture file.